Each class file in the DICOM plugin currently carries its own copies of the same small helpers: string conversion, memory-block handling, range checks, and table builders for method and property records. The dicom tree file builds its method records with raw brace initializers and a private table function. I want these copies removed in favour of one shared set, so the files stay consistent and adding a class is less boilerplate.

In this file, treeMethods is written with raw REALMethodRecord brace initializers. Each entry casts FenraDictionaryGetValue, FenraDictionarySetValue and FenraDictionaryGetValueByRef to REALproc by hand, sets kREALConsoleSafe, and leaves the trailing field empty. A local treeTables function then fills a FenraClassTables using std::size. Other files hold their own copies of the same logic: one defines a file-local method builder and hostString, and another defines propertyTables. The fenra header already offers tables, countOf and similar helpers, so I am putting the rest there too. That means the second hostString overload, newBlock, blockBytes, fitsInt16, fitsFloat, propertyTables, and a new methodTables for classes that have methods but no properties.

Here I switch to `using namespace fenra`, build the two entries with method and fn, and pass methodTables(treeMethods) straight to FenraMakeClassRecord. That lets me drop treeTables and `<iterator>`. I need to confirm that the shared method helper still sets kREALConsoleSafe and an empty tail. I also need to confirm that passing a null setter gives the same record as the explicit nullptr on valueByRef. Otherwise the console-safe behaviour and read-only byRef access would quietly change. A test should load the plugin and check that FenraDicomTree still exposes value as get/set and valueByRef as getter-only. It should also check that the method count is still two.